When a save or an export is killed part way, its temporary file ("<target>.tmp-XXXXXX") stays beside the target for good. Nothing ever removes it, so a folder that is written often collects them. Worse, the data-file searches behind input patterns can match these leftovers and read a half-written file as data.

Leftovers from writers that are gone should be cleared the next time the same target is written. A temporary that a live writer is still using must never be removed, and that includes a writer on another machine sharing the folder. Data-file patterns should never pick up a temporary.

Today WriteFileAtomically and CExportFile::Open each build the name path + ".tmp-XXXXXX" and call mkstemp. If the process dies before the rename, nothing ever looks at that name again. The name says nothing about who made it, so a later writer cannot tell a dead writer's file from one that another process is writing into right now. Both call sites need the same cure, so I'll put creation in one shared function, CreateTemporaryBeside, and have both use it.

To tell the two cases apart, I'll put the writer's pid in the name: "<target>.tmp-<pid>-XXXXXX". Before creating its own file, the writer scans the target's folder for temporaries of that same target. For each one, kill(pid, 0) failing with ESRCH means the process is gone. Any other result means it is alive or unknown, and the file is skipped. That includes EPERM for another user's process.

A pid is not enough by itself. It means nothing for a writer on another machine sharing the folder, and pids get reused. So the writer also holds a flock on its temporary while it is open. The cleaner opens a candidate with O_NOFOLLOW | O_NONBLOCK, takes LOCK_EX | LOCK_NB, and unlinks only while holding that lock. Since a lock dies with its process, a held lock means its holder is still alive.

There is still a gap between mkostemp and the writer's own flock. In that gap, a cleaner on another machine may take the fresh file for a dead writer's. So after locking, the writer checks whether the lock was busy (EWOULDBLOCK) or the file already has st_nlink == 0, and if so tries a new name. Where flock isn't supported, the error is something other than EWOULDBLOCK, so the file is kept and the pid alone protects it.

Parsing the name needs care. The regex bounds the pid to 1–9 digits and makes the pid part optional, so older "<target>.tmp-XXXXXX" files are still recognised. They parse with pid 0 and are never removed, because nothing says whether their writer is alive. A cheap find(".tmp-") and a prefix compare run before the regex, since data folders can be large. The parsed target must equal this target's file name exactly, so temporaries of other files are left alone.

The other half of the problem is the pattern searches: FindDataFiles with fnmatch and FindMatchingFiles with WildcardMatch. I'll expose IsTemporaryFileName from the same parser, covering the old form too, and both searches will skip anything it accepts. The header needs both new declarations, and the two search files need the include.

For tests, I need a pid that is certainly dead. A helper can fork a child that exits at once, wait for it, and return its pid; reuse within a test is probably negligible. The key test writes "out.csv.tmp-<that pid>-Ab12Cd", opens an export to out.csv, and expects the leftover to be gone. Further tests should check that a temporary of a live pid, or one held locked, survives. They should also check that the old-form names and other targets' temporaries are untouched, and that the data-file searches skip temporaries.